Every launched child keeps a thread of its own that only watches for the child's ending, and an ended child is never reaped, so it stays a zombie for as long as the application runs. The guard's words and settings, such as the 10 s grace period, are written out separately on each side of the channel. I want ended children reaped once the guard is done with their group, without one thread per child, and both sides to share one definition of the protocol.

Today GroupGuard only offers fixed, blocking exchanges. groupWasTerminated sends "terminated", flushOutput sends "flush" and then waits up to a second in hear for "flushed", and hear blocks until a given word arrives or the given milliseconds have passed. Each PosixProcess pairs this with its own thread and wake pipe. It checks the child with waitid and WNOWAIT, so the child is never reaped, because its id also names the group that may still be signalled.

Reaping is only safe once the guard says it is done with the group, and that means reading the guard's words whenever they arrive. One shared watcher can poll many channels at once, so GroupGuard becomes a plain channel end. say sends a word and returns false once the guard has gone. listen reads without waiting and returns each whole line with its line feed, in order, plus a closed flag. descriptor exposes the socket for poll. Keeping a blocking hear on a thread per child would keep the very threads I want gone.

Reads can split a line or carry several lines, so a partial member keeps the unfinished start of a line between calls. hear, still used while starting and watching, now takes a line rather than a bare word. It needs a look so that it and listen agree on that buffer. The protocol words, the output descriptor, the program name and the grace period move to the shared protocol header. Tests should pin down split and batched lines, their order, the closed flag once the peer is gone, and say returning false then.